The fuzz target for Excel token strings checks that converted code prints, runs and leaves no stray text in the pool. It never checks the way back. There is now a token writer, and code read from arbitrary tokens is never written out again to see whether it survives. A writer that drops or mangles a reference, name or string goes unnoticed. I want the fuzzer to take every formula it converts, write it in the same dialect, read those tokens again, and fail hard if the result differs from the code it started with.

Today the fuzzer picks a dialect from the first byte and reads the rest with `readFormulaTokens`. When that yields code, it prints the code, evaluates it and releases it. At the end it checks that the pool holds no texts. Nothing exercises `writeFormulaTokens`, although the unit tests and corpus tests are gaining round-trip checks. Arbitrary input reaches corners those tests will not, so the same property belongs here.

The check writes the code with a `TokenTarget` in the same dialect, backed by a fresh extern-sheet vector. Then it reads the tokens with a `TokenSource` that takes those extern sheets back. Supbook and name numbers map to themselves through an identity table of 256 entries. That matches how the corpus test treats the workbook's own book and name numbers. The fuzzer's workbook has few names, so a fixed iota table should be enough. If writing refuses, I return quietly. The comment names the expected case, a BIFF5 row past its grid. I'm not asserting on refusal, because the writer legitimately cannot hold everything in every dialect.

For the comparison I could print both sides and compare strings, as the corpus test does. But exact code equality is stronger, and printing can hide differences such as operand encodings. Byte equality alone is too strict, because Text instructions carry string-pool handles, and re-reading interns the text again and may return a different handle. So I walk the original code with `walkCode`. At a Text opcode whose opcode byte matches in the other code, I compare the pooled texts that the two `readOperand<std::int32_t>` handles point to. Every other instruction I compare byte for byte over `instructionLength`. The sizes must match first, so walking by the original's instruction offsets stays inside the second buffer. If the opcode byte differs at a Text position, the byte comparison catches it.

A failed re-read (`kNoHandle`) or a mismatch calls `std::abort()`, the fuzzer's way of reporting. On success I release the re-read code, so the existing leak check at the end still holds. It also covers anything the writer or reader interns. The call goes after printing and before evaluation, while the converted code is still alive.

What the check pins down is that any code read from tokens, once written in its own dialect, reads back into identical instructions with identical texts, or else is refused outright. Added includes cover `std::array`, `std::iota` and `std::vector`. The corpus and unit tests gain parallel round-trip checks, and the interface they share with this check, `TokenTarget` and the source fields, probably needs to agree across them.